When the library shuts down, DirectShow calls that were handed off to their own threads, such as a movie graph's stop or release, may still be running. Today the shutdown ends COM without regard for them. It should give them a bounded chance to finish first, so no handles are left behind, and it should still never hang on a stalled graph.

In EndLibraryCore the sound system is shut down, the ACM functions are unloaded and the main window is closed, and then EndCom runs right away. Any graph stop or release that was handed to a separate thread, probably to keep a stuck filter from freezing the caller, can still be in flight at that moment. If it is, COM ends under it, and its thread and handles outlive the library. Waiting without a limit would bring back the very hang that running those calls on their own threads was meant to avoid. So I am adding a bounded wait, EndBoundedDShowCalls, with kEndDShowWaitMs set to 3000, and it goes just before EndCom.

Anything still stalled once the wait runs out is released rather than killed. I plan to rely on those threads holding their own COM and module references, so continuing past them should not pull anything out from under them. I still need to check that this is true in the bounded-call code. A test should count process handles across start and end runs. On Wine, GetProcessHandleCount reports nothing, so the helper has to probe handle values one by one to get the count. The test should also check that the end returns within the limit when a call is stalled.